The shell's overlay-URL operation hardcodes every address it reports: chat, gacha, viewers, media, the websocket and the OAuth redirect, each as a fixed field. A feature that serves its own overlay page, such as chat, cannot supply its own address. Adding or moving one means editing the shell's struct, its JSON writer and the operation together. As the application is split into self-contained features, each feature should contribute its own named address. The front end must keep getting the same keys, in the same order, with "pages" last, and the size-override operation must behave exactly as before.

Today App::GetOverlayURLs takes the HTTP base and the overlay plugins and sizes under a shared lock on mu_. It then fills OverlayURLs field by field. Chat, gacha and viewers are under /overlay, media is /media, and the websocket address is the base with its first "http://" swapped for "ws://" plus /ws. OAuth comes from oauthRedirectURI. The to_json overload writes these in a fixed order and puts "pages" last. App::SetOverlaySize calls GetOverlayURLs to check that the id names a known page and validates the range. It then writes to sizes_ and broadcasts "overlay:size" through hub_, both taken under the lock. Both operations are App members registered in kShellOps.

The root problem is that the shell owns knowledge it shouldn't: the chat address belongs to the chat feature. Other parts of the app are already moving to registrations, with startup steps and services found by type. So I want a registry of named addresses. Each entry carries a rank, a key and a function of the app and the base. OverlayURLs then holds an ordered list of key/URL pairs instead of named fields. The shell registers only what the server itself serves: gacha at 20, viewers at 30, media at 40, ws at 50 and oauth at 60. The chat address moves out to the chat feature, probably with a rank below 20 so "chat" still comes first. I still need to check that the chat side actually registers it. I choose ranks over registration order because registrations live in different translation units, and their static initialization order isn't defined. For the same reason, the registry behind OverlayAddresses() has to be a function-local static that sorts by rank, not a namespace-scope vector.

The two operations become free functions taking App&. overlayURLs is exposed so other code can reuse it, and SetOverlaySize stays file-local. This depends on Ops::Add accepting a free function whose first parameter is App&, and I need to confirm that. It also means App must expose requireReady, httpBaseURL, overlayPlugins, overlaySizes, hub and oauthRedirectURI as accessors. While I'm here, the three plugin operations copy manager_ under the lock in the same way. A manager() accessor replaces that repeated block.

There are some edge cases. The JSON writer now loops over the pairs and assigns by key. If two registrations share a key, the later one overwrites the value, and I believe an ordered_json assignment to an existing key keeps its first position. That is tolerable, but ranks should stay unique. The ws conversion still only rewrites "http://", so an https base keeps its scheme, exactly as today. The oauth entry ignores the base. Each entry's function is called after requireReady succeeds, so the accessors it touches are populated.

SetOverlaySize keeps its logic. It rejects unknown ids with the same message, accepts 0×0 as "clear", requires both sides within kMinOverlaySide..kMaxOverlaySide, persists, and then broadcasts. The only difference is that it validates through overlayURLs, whose pages still come from overlayPagesFrom. I also add <algorithm> for std::any_of, and headers for the config, hub, manager and service types the file now uses directly instead of through App's private members.

A test should pin down the exact key order of the serialized result: chat, gacha, viewers, media, ws, oauth, then pages. It should also check that chat is still present once it moves into its feature. The ws value should be checked for a plain-http base. The operations must still be reachable under the names "GetOverlayURLs" and "SetOverlaySize". SetOverlaySize should still reject an unknown id and an out-of-range size, accept the 0×0 reset, and broadcast the new size on success.